When a data file holds words such as a header, "NA" or "NaN", the batch histogram run counts each one as a zero value and prints a separate message for every one. The zeros quietly skew the statistics, and a messy file floods the user with messages. Such tokens should be left out of the data. The user should get one message that gives their count and a few examples with line numbers, and the report should say how many were left out. Files written with decimal commas ("3,600") should be readable when the user passes --decimal-comma. Without that flag, the user should be warned that the file looks like it uses them.

Right now a token that does not parse turns into 0.0 and is kept in DataValues. Each one also adds its own "Double expected in read" entry to ReadErrors, with the line and a caret under it. So "1 x 2\r\ny 3\r\n" gives two messages and the report says there are five data elements, when only three of them are real numbers. A file with a header row, or with NA gaps, skews the mean and the spread without any sign that this happened. I want these tokens dropped and counted in a SkippedTokens field. ReadErrors should hold at most one message: the count, then the first five offenders, each shown as "Line n: "tok"" with its line and a caret. Blank lines still count toward the line numbers. The report gets a "Tokens left out (not numbers)" line below "Number of data elements". A skipped token's decimals must no longer raise MaxDecimals. "NaN" and a bare "." have to count as bad even though a lenient parser might take them.

Decimal commas cannot simply be auto-detected and applied. A comma is a delimiter here, and "1,234" already reads as two numbers. Guessing would change how existing files are read. So the comma reading stays as it is unless the user asks with --decimal-comma. A file that has commas between digits and no decimal point probably deserves a warning that points to the flag. A leading byte order mark should be passed over as well.

The tests should check several things. The bad-token run must give exactly one message, that message must contain each line-and-caret excerpt, and the report must show 3 elements and 2 tokens left out. The comma file must read as 1.8, 3.333 and 3.6 with no messages when the flag is given. Without the flag it must give six values and one message that names --decimal-comma. The GUI probably needs a matching checkbox and a one-time question.